The print job header defines its own enum for the photobooth output choice, separate from the values the photobooth settings use. Two lists of the same choice can drift apart. The print code and its tests should use the settings' single definition, with no change in behaviour.

Today the header declares a local PhotoboothOutput enum with PRINT as 0, PRINT_AND_COPY as 1, COPY as 2 and NONE as 3. PrintJobInput::output defaults to PHOTOBOOTH_OUTPUT_PRINT. RunPrintJob compares against these values to decide whether to compose a page at all and whether to write a JPEG copy into the prints folder. The frame's m_photoboothOutput holds the same choice, and the settings code probably keeps its own names for it in photobooth_choices.h. That means two definitions that must stay in step by hand. I include that header and drop the local enum. The default becomes OUTPUT_PRINT_ONLY, and the checks in RunPrintJob use OUTPUT_NONE, OUTPUT_PRINT_AND_SAVE_JPEG and OUTPUT_JPEG_ONLY.

The field stays an int, so I still need to check that the settings constants have the same numeric values as the old enum. Any stored setting or choice-list index depends on that. The tests only need their spellings changed to the new names, and they keep pinning down the same cases. OUTPUT_NONE should compose nothing but still wait the minimum time. A JPEG-only or print-and-save job should get a copy path, and a print-only job should get none.